The selection's status summary goes stale after bulk operations. After a delete, a developer-tab Remove, or a sound-system import, the status bar does not say what is left selected or what came in. A render's progress texts can also overwrite it. The summary should always match the current selection, so users can trust it.

A bulk edit (a delete, a paste, an import) holds back the document's change notes. I suspect that is why the summary goes stale. If the selection's refresh waits on those notes, or ignores its own changes while they are held back, then what the edit did to the list never reaches the status text. Or it arrives late, after something else like a render's progress message has taken the bar. What I want is this: a refresh made inside the bulk edit, such as UpdateAllSelection, UnSelectAllObjects or Append, shows the list as it is at that moment. Then, when the guard releases the held notes, they should not flag a second pending refresh. I prefer that to deferring everything until the guard ends, because callers inside the edit already refresh at the right points. One catch-up refresh afterwards could also paint over later status text.

The unit test should pin down the sequence inside a TBulkEditGuard: after removing one member and refreshing, the status reads "1 Objects Selected, 1 Cabinets". After unselecting all it is empty. After appending, it reads the one-cabinet text again. After the guard, IsSelectionChanged should be false. I also want window tests that cover Delete and Remove on the demo hall with its floor locked, the sound-system import, and the status text surviving a render.